When a PNG export fails because the disk is full, the error message does not give the system's reason the way a document save does. It should say "No space left on device", name the file, and leave the target and folder untouched. Also, exporting through a symbolic link whose destination file does not exist yet should create that file and keep the link a link.

Today the exporter writes the image to a temporary file beside the target and renames it over the target only when it is complete, through the overridable replace_file. When a write fails partway, probably all the caller learns is cairo's generic "error while writing to output stream". The errno that the system set is lost. I want the write itself to go through the temporary file's descriptor, so the failing write's errno can be put into the error. Putting it behind a virtual write_stream(png, fd, error), like replace_file, gives tests a way to reach that step. A test subclass can redirect the bytes to /dev/full and check that get_last_error() contains g_strerror(ENOSPC) and the file name, that the old contents remain, and that no temporary file is left. The test skips where /dev/full is not writable.

The header comment also needs to say that a link to a not-yet-existing file is written through. That covers relative, absolute, into-subfolder and chained links. A link into a missing folder, or a ring of links, fails without creating anything. Tests should pin each of those cases down.